The in-window pieces of the web workspace still behave like the Mac build. When the engine is too old, the outdated scene's button points at a Mac updater, even on a Linux desktop that may have no software centre at all. A refused connection shows its message twice: once in the title and again underneath. The words beside the in-window cat, and the cat sitting on the composer, seem to vanish at once instead of fading out where they were. The peeking cat's place is not pinned down. The waiting walk's curve and paw prints cannot be checked. All of this should look right on Linux and stay that way.

The Linux failure scene has two messages. A page that fails to load reads "The page from sorvane.app could not be loaded." in the message label, and that label should stay visible. A refused connection gives the phase message "No connection to sorvane.app right now." The title already says this, so the message label should be hidden while the retry button stays. To produce a refused connection in a test, I can take a free port from a QTcpServer on localhost, close it, and point a separate WebWorkspace at it. It gets its own storage name so it does not share state with the fixture. The test then spins until the phase is failed. Next to it, the existing failure test should assert that the message is visible, so each case is pinned.

The outdated scene needs a desktop updater instead of a Mac one. I want the screen to find the updater on PATH, starting with plasma-discover. It should offer the opening action only when a tool is found. With no tool, the scene keeps its title and explanation and hides the update button. The edge case is timing. The lookup happens when the screen is built, and the callback has to keep the absolute path it found. In the test I restore PATH before calling it, so a bare name would fail. To test this, I point PATH at an empty temporary directory and expect no updater and an empty callback. Then I drop in a small shell script that writes its arguments to a marker file, build the screen, restore PATH, call the callback, and spin until the marker exists. The no-tool half clears the callback, reuses the rehearsal default "zephyl.mac.rehearse.oldWebKit" to reach Phase::outdated, and checks that the button is hidden.

The waiting walk's maths lives inline in the paint code of the anonymous-namespace WebWait, with progress as a static member. Nothing outside can test it. I'll lift the curve and the per-print opacity out into free functions that the widget calls. I won't add a test-only accessor on the widget. The painting loop keeps its rotation, offsets and skip-when-zero behaviour, and only asks for the strength. The values I can pin are these. progress(0) is 0. progress(1.6) is 0.94·(1−e⁻¹), about 0.5942. progress(30) stays below 0.94, so the walk never arrives. No print shows at the start. After 10 seconds on the 380 track the cat has walked about 356.51, print 10 is still fading in, and print 11 is not yet 26 past its centre. For the first print, whose centre is at 15, it shows nothing at walked 41 and is at full 0.3 strength, paled by age, at 57.

The caption and the sitting cat probably disappear the moment the stage drops them, because the layer only draws what the stage currently holds. I'll have the layer keep what it last drew and fade it out in place. The tests run on a FakeClock set with Clock::setShared, which is reset at the end. For the caption, I say "Nicely done." for 2 seconds and measure the alpha difference against the picture without words. After the time is up, stage.caption() is false, but 100 ms later the bubble should sit between a quarter and three quarters of its full weight. 150 ms after that it should be almost gone. The sitting cat follows the same pattern after stage.clear(), with inked alpha ending at zero. Both tests skip when the ginger filmed look is not bundled, and the sitting one has to wait for the player's first frame.

Finally, the peeking cat's placement gets a pin. Its bottom should be the window's last row, and its centre should sit under the bubble's middle, with the bubble's right edge 96 from the window's right edge. I'll use the layer's bubble size for the text, with a tolerance of 1.5 for rounding.

Alongside this, the translation tests should reject Mac names in shown text and protect "Qt WebEngine" and "X11" in place of "Dock" and "Safari". The test file needs the Clock, QFile, QTcpServer and QTemporaryDir includes.